The import screenshot scene opens the book form with the short title "Blue Sky", so it never shows how the long titles common in scanned releases look in the navigation bar. It needs a realistic long title so the two-line title behaviour gets captured and checked.

Right now `openBookForm` builds an `IEImportBookViewController` with the title "Blue Sky". The navigation title comes from "Import %@" with the book title. Wrapping long titles is moving out of `viewDidLoad`, where it relied on `setWordWrap`. Instead the title is broken at the space nearest the middle and elided to a fixed room, because the bar would rather widen the window than wrap. With a title this short, that path probably never runs in the scene, so a regression would go unnoticed. I'm changing the title to "Blue Sky over the Northern Harbour". It has several spaces, so the break near the middle gives two balanced halves. I'll keep the same path and source string, and only reflow the `make_unique` call to fit the longer literal.

I still need to check whether the controller this scene pushes actually shows the two-line title. The new code lives in the chapter controller, so the book form probably hands the title on to it, but I should confirm that. A title with no spaces falls back to a single elided line, and this scene doesn't exercise that case. The screenshot should show the title on two lines without the window getting wider than it is with a short title.